The startup splash's "For <platform>" line is built by joining English text to the platform name, so translators can't reach it or move the name within the phrase. It should be translatable like the rest of the app's user-facing text, so localized builds show a proper sentence.

StartupSplash currently builds the lblPlatform text by concatenating QStringLiteral("For ") with system.platformName(). That literal never reaches the translation catalogue. Even if it did, a fixed prefix forces every language to put the platform name last, with a trailing space glued on. I'm wrapping user-visible strings in tr() across the dialogs, including the rename dialog, file properties, about box, welcome screen and slideshow options. This splash line belongs in the same sweep. The product name "Orvanta" stays a literal, as it does elsewhere.

I'll use tr("For %1").arg(...) rather than tr("For ") + name. A placeholder lets translators reorder or inflect around the name and keeps the whole phrase as one message. The font, size and placement rectangle are unchanged. One thing still needs a look: whether StartupSplash declares Q_OBJECT, or otherwise has a tr() that resolves to the right context for lupdate. A test should check that the label still reads "For " followed by the platform name when no translator is installed.